Reports with arc, chord and pie objects do not export to PDF with their real angles. The PDF code can only lay down a whole ellipse or a fixed three-quarter ellipse, so any arc, chord or pie whose start angle or sweep differs comes out with the wrong shape in the PDF. We want the PDF to draw the part of the ellipse the object actually describes: the given start and sweep, measured counter-clockwise from three o'clock, on any elliptical box. It should be an open arc, closed by a chord, or closed as a pie through the centre, so PDF output matches what the report shows.

Today the PDF drawing helpers offer appendEllipse and appendThreeQuarterEllipse. The latter is documented as the first three quarters of the ellipse for arcs, chords and pies. So any shape that needs a different start or sweep cannot be expressed at all. I want a general helper that takes a PdfArcKind of Arc, Chord or Pie, the bounding box, and a start and sweep in degrees. Pie starts with moveTo at the centre and a lineTo to the first point. The other two start with moveTo at the arc's start. Chord and Pie end with closePath, and Arc stays open.

The angles are directions from the centre, not parametric angles. On a non-circular ellipse the two differ, so I convert both ends with ellipseParameter from render/EllipseGeometry.h. That conversion should probably be shared with the on-screen drawing so both agree, which still needs a look. PDF has no arc operator, so I approximate with cubic Beziers. I split the parametric range into pieces of at most a quarter turn. The small epsilon keeps an exact quarter from becoming two pieces. Each piece uses tangent control points scaled by k = 4/3·tan(step/4), which stays within a fraction of a point of the ellipse. The sign of the step carries the direction, so negative sweeps run clockwise without special handling.

I clamp the sweep to ±360. A full-turn sweep needs checking. If ellipseParameter reduces its result into a single turn, the two ends would coincide and the shape would vanish, so a test should pin that case. A zero sweep gives one degenerate piece. Tests should also cover these: a 90° sweep emits one curveTo and 180° emits two; a pie's path begins at the centre; a chord closes and an arc does not; and endpoints on a wide ellipse land where the direction angle says. The callers that now use the three-quarter helper should move to the new one.